Two things bother me in the set-aside changes box of the log window. A long product name in the scope combo widens the whole window. Code and tests that answer a single set-aside change build the filter from a bare positional aggregate, whose meaning is unclear. I want the window to keep its width, and single-change filters to be clear to read.

Right now TLogFrm::AnswerSelected builds TChangeFilter {seq, 0, 0, {}} to mean "just this one change". The ledger test does the same when it calls DiscardWhere. That positional literal relies on knowing which field is the sequence number and that zeros mean "no constraint". It also breaks silently if the field order changes. I'll give TChangeFilter a named factory, One(seq), and use it in both places. That is better than commenting each literal, because the intent sits in the name and the layout lives in one spot. The test should still discard exactly one row, seqs_[0]. After the reload it should still keep seqs_[5] selected, with the scope line at 2.

Separately, ScopeCombo uses AdjustToContents, so its size hint follows the longest item. A long product name therefore forces the window wider. I'll switch it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The combo then takes the leftover width and elides long text instead of growing.